Today, while a printed page is still being sent to the printer, the window stays in its printing state. Hidden controls stay hidden and the user cannot use the form. A slow or stalled print server can keep it that way for a long time.

The window should belong to the user again as soon as the page's picture is taken. It should be whole, keep its scroll position, and answer clicks. If the user tries to print again during that time, they get a plain-words refusal instead of a second print. After a print finishes or fails, printing should work normally again.

Right now a caller like TForm2::PrintDotPitchBar hides the panel it wants off the page and calls PrintUnscrolled(*this). A scope guard brings the panel back only after the whole print returns, so the window looks half-dismantled for as long as the page is being sent. I want Print and PrintUnscrolled to take a callback that runs as soon as the picture is captured. Callers then restore their controls there. Each caller still keeps a destructor guard, because a failure before capture must also bring things back, and restoring twice does no harm. Splitting the print into capture and send steps looks tidier, but it would push the waiting onto every caller. A single call with a callback keeps things simple.

Once the window is live during sending, a click on "Yazdır" can start a print inside a print. That case has to be refused with the error "Önceki sayfa henüz yazıcıya gönderiliyor. O bitince yeniden yazdırın." The busy state must also clear after a failed print, not just a successful one. The test should pin down several things. The page is captured without the button. The button is visible during sending. The nested click gives exactly that one error. After one print succeeds and one fails, the next print still goes through.